Trunk membership checks refuse a selection when the first port has DHCP server screening on and a later one has it off, but not the reverse. A selection whose first port has screening off and a later port has it on is wrongly accepted. Both orders should be refused with the DHCP screening message.

Rule 4 in FirstTrunkRefusal uses EqualFromFirst on d.dhcpScreening, like the speed rule before it. The existing case with bitmask 80000000 (screening on the first port only) is refused, but off-then-on gets through. So EqualFromFirst probably treats a 0 as a value left unread and skips it, or compares only when the first port's value is non-zero. That fits data where 0 means "not reported". For the screening flag, though, 0 is a real setting, "off", so it must count like any other value. I won't change EqualFromFirst, because the speed check and possibly other rules still rely on its handling of 0. Instead, rule 4 uses AllLikeFirst over sel with a comparison that reads PortValue(d.dhcpScreening, …) for each port. Every port is then compared directly with the first, including the case where the first port is off.

The test table should gain a case with bitmask 40000000 (screening on for the second port only) that expects trunkmsg::kDhcpScreening. The existing on-then-off case at 80000000 should still be refused.